Macros can only work with the first page of a news list. Many sites split their lists into pages linked by a "next" link, so anything past the first page is never reached. Macro authors need a GetNextIndex command that follows the next-page link and then loops back to collect posts, with a page limit so it cannot run forever. They also need an EditIndexHTML command that cuts or replaces parts of the loaded list page, such as headers, footers or teaser blocks, before links are searched.

Today GetStart fetches the start address into IndexHTML, and FindUrlNews walks that page's links through ForEachIndexLink. Nothing can replace IndexHTML with another list page, and nothing can edit it apart from the news-side commands. Paging is the missing piece. I am adding GetNextIndex (fragment, page limit, step to jump to) and EditIndexHTML (fragment, replacement), both dispatched by name. Page loading should not be copied from GetStart. I am factoring it into LoadIndex, which fetches a url into IndexHTML, makes it StartURL and logs under the calling command's name. It returns kLoaded, kNoAnswer or kNoPage, because the two callers treat failure differently. A failed first page probably marks the whole site as failed. A failed later page should only end the folder and must not set IndexFailed.

Finding the link is a pure string task, so I am declaring NextIndexLink next to ForEachIndexLink and testing it directly. It takes the first link that starts at or behind the fragment's match and ends past it. That covers a fragment before the href (class="next" ... href), after it (href ... rel="next"), in an enclosing tag, or inside the link itself. A "prev" link that ends before the match is never chosen, and no match gives an empty result, which means a jump to the given step.

The nextPages_ counter limits paging. It resets at each folder start in Execute and must also reset in GetStart. An empty limit probably means 5. EditIndexHTML needs "*" to reach either end of the page, a cap of 999 replacements, and a log line with the size before and after. Tests should check a run over several pages, the limit, and that a 404 on a later page ends only that folder.